When two managers link the same pair in a link window at about the same time, the second one gets a failure report, yet the pair is linked as they asked. Linking a pair that is already stored should succeed quietly. Real failures, and any failed unlink, must still be reported.

Today changeLink runs the insert or delete in ZQueryTemp, keeps any exception and reads both lists again before rethrowing it. So a link insert that hits the unique pair in the link table is reported as an error. Nothing is wrong in that case, because another manager stored the pair after this window read its lists. The handler only gets the statement lines, so it cannot tell a link from an unlink. I'll add a small enum in the header and pass it from DBGrid1DblClick and DBGrid2DblClick. In changeLink I'll catch StatementError on its own and drop the failure only when the change is a link and DatabaseFault::isDuplicateKey accepts the error code. I won't swallow every error on a link, because a real constraint or connection fault has to be reported.

The lists are still read again either way, so the pair moves to the right side. Older files could hold a pair twice, so the copy to the server should read the link tables with distinct. The test covers each of the three windows, one or all pairs, locally and on the server. It should check that each pair is stored once and that no failure is shown. forEveryRow probably needs a look to see how "all" behaves when rows vanish underneath it.